Some lines in the anchor-choosing code for quiet watermark placement run past the column width the rest of the project is being held to. Wrap them to match, so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

In ChooseQuietAnchors, the `fits` flag is computed by breaking after the `=` and putting the whole FitsWithinMargins call, with all five arguments, on one indented continuation line. That line is still too long for the width the neighbouring code is being wrapped to, and the same kind of long line is being wrapped in the placing code, the survey's ContrastUnder and the quiet-place test. I am rewrapping the way the formatter would: the call starts right after `const bool fits =`, and the last two arguments, `pictureHeight` and `mark.margin`, move to a continuation line aligned under the first argument. I am not introducing a temporary or a shorter name, which would be an edit beyond formatting.

Nothing about the logic moves. The arguments and their order stay the same, and `weighed` still records `mark.enabled && fits`. No new test is needed. The existing anchor tests, and a formatter check over the file if the project runs one, are what confirm the rewrap changed only whitespace.